A full-range Y′CbCr file passes through the report without a word about it. The range rule judges the source's own code values, unmapped, whatever the range tag, so a full-range file is measured exactly like a broadcast one. The file itself is still not in a range broadcast takes, and nothing in the CSV, JSON, summary table or HTML says so. The report should name this as a finding on every such file, in every output form, so a reviewer sees it without having to infer it from the assumed-range field.

Today the report states what was assumed about each file: matrix, range, bits and transfer, through assumedText. It also states the range rule's limits through rangeRuleText. Nothing draws a conclusion from those values. A file tagged or assumed full-range with a Y′CbCr matrix gets the same judgement as a limited-range one, because the rule works on raw code values and never maps them by the range tag. That is deliberate, and the help text should say so. It does mean the range tag's consequence for broadcast never reaches the reader. Someone can see "full" next to the range and still miss that the file itself is wrong for broadcast.

I want a single function, findingsText(FileReport), that collects what the report concludes about a file as "; "-joined phrases. For now it has one entry: "full-range Y′CbCr: not a broadcast range". It applies when the file read without error, its matrix is not kRgbMatrixName, and its range equals kFullRangeName. RGB sources are excluded because FileReport gives them the RGB matrix name and full range, which is normal for RGB and not a finding. I am adding those name constants next to FileReport so the comparison uses the same strings every output form prints, not literals copied in again. A vector joined at the end leaves room for later findings without changing any of the callers.

Every form reads from that one function. The summary table and the HTML table add a "findings" row only when the text is non-empty, placed just after the frames line. JSON always writes a "findings" string in each file's object, just before "range_rule", and it is empty when there is nothing to report. That keeps the key set stable for parsers. The CSV gets a new last column, "findings", after "timecode". I compute the quoted field once per file and append it to every frame row and every missing-frame row, so the CSV stays flat and a filter on a single row still sees the file's finding. I considered writing it once per file, but that would break the rule that each row describes itself, the way input already does.

The CSV column count is the fragile part. The row for an unreadable file pads the source columns plus the trailing ones with commas. That padding grows from std::size(kSourceColumns) + 1 to + 2 so the row still has as many fields as the header. I leave the error row's findings empty, and findingsText already returns empty when error is set. In the missing-frame rows, the padding after missingWhy still ends with the timecode field, and the findings field follows it. csvField quotes the text, but it has no commas anyway, only semicolons and a prime.

Other places need a look. The help text's description of --rule should say the rule is unmapped whatever the range tag and that a full-range file is also named as a finding. The FileReport comments should be updated to use the new constants. Any downstream reader of the CSV that counts columns, or that assumes timecode is last, needs checking, as do the existing CSV and JSON golden outputs.

Tests should check four cases. A full-range Y′CbCr file gets the finding in all four forms. A limited-range file and an RGB file get an empty findings field in CSV and JSON, with no row in the summary or HTML. An unreadable file's CSV row has exactly as many fields as the header. And every CSV row, missing frames included, ends with the same findings value for its file.